The CLI sub-commands each declare their own required --series and --scale options, with help text copied verbatim. Each one also builds its settings from that text with the same few steps. The copies can drift apart, and the help text and parsing should stay identical. Consolidate them so there is one definition used by every command, with no change to what users see.

Today the number and sheets commands each declare a required --series option and a required --scale option, with the same long help string about scale-box captions. The extent command repeats the --series option. Each callback then calls StartSettings, SelectSeries with ParseSeries, and SelectScale with ParseScale. The library repeats the same start/select/select sequence in a local SettingsFor helper, and three test helpers repeat it too. I'll put that sequence into a library function, SettingsAt, taking a series and a scale index. Next to ParseSeries and ParseScale in the CLI parsing file, I'll add ParseSettings, which parses the two strings and calls SettingsAt. I'll also add two option-adding helpers that take a CLI::App.

The helpers are split into two because extent takes --series but not --scale. In the header I forward-declare CLI::App so that users of the header don't need CLI11, and I include CLI/CLI.hpp only in this source file. Behaviour has to stay the same. Errors still come from ParseSeries and ParseScale. An unknown scale still reports the valid captions for the old or open series, and the option names and help text are unchanged. A test should check that a series and scale parse to the same settings as before, and that a bad scale still gives the usage error naming the series.